When another program holds jieguo.a or config.a for longer than we wait, every read of that file comes back as missing, so each value falls back to its default. During a draw in by-quantity mode this means the won counts read as 0, and prizes whose stock is already used up go back into the box. A held file should instead read as this run last saw it, whether from reading it or from saving it. Only a file this run has never seen should still read as missing. A draw should still pay for only one wait.

Today `SettingsFile::read` opens the file through `FileSystem::retry` with the usual wait, or with no wait at all during the one-second `onceUntil` window. Any outcome other than Done or Missing makes it return the fallback straight away. Busy counts as one of those outcomes, so a file held past the wait looks exactly like a missing or unreadable one. The draw reads the files 17 times in a row, and it gets defaults for every count. In by-quantity mode that puts exhausted prizes back into the pool. That is the bug.

I'll split the byte fetching out of `read` into a helper, `readBytes`, that returns `std::optional<QByteArray>`. It returns the bytes when the file opens, an empty array when the file is Missing, and nothing for the other failures. For Busy it returns a per-file `lastSeen` cache stored in `m_shared` next to `onceUntil`. `read` then builds the `IniDocument`, applies the waiting changes, and decodes as before. It gives the fallback when the helper returns nothing, and, as before, when the value it finds is empty. Each successful open or read refreshes `lastSeen`. `store` also has to set it after a transaction saves with `Step::Done`, so a run that has only written a file still knows its contents. If this run has never seen the file, `lastSeen` is empty, and a held file still reads as missing, which is the honest answer. Other failures keep the fallback because we have no reason to trust the old bytes. The waiting changes still go on top of whatever bytes we got.

The test should set by-quantity mode, give prizes 1 and 3 a stock of 1 each, record a win for prize 1, and then hold jieguo.a for a long time. The draw should still finish within the single short wait. The count for prize 1 should read "1", prize 1 should have no tickets, and prize 3 should keep one ticket.